Quillwatch doesn't open a window yet. Running it prints its version, the program directory and whether the database mavo.sdb sits beside it, then exits. The core library for fetching, extraction and storage is finished and tested, so nothing is left to gain from a console stub. Users need the real program: a main window that opens on start and stays alive in the tray when hidden. It should end only when the user closes it or picks 退出. It has to work when launched as root as well.

Today `main` works out the directory from argv[0], checks for mavo.sdb there, prints five lines with printf and returns 0. The UI pieces are ready now: the main window, the tray settings menu, the category tree, the message boxes and the program look. So `main` becomes a real Qt entry point. It creates the QApplication, applies the Fusion style and the CJK font list, and sets up a `ScopedQtMessagePump`. Then it builds a `Storage` and a `MainWindow`, calls `Start()`, shows the window and runs the event loop.

There are a few details to get right. QApplication's default quits once the last window closes, and that would kill the program as soon as the window is hidden to the tray. I turn it off with setQuitOnLastWindowClosed(false) and leave quitting to the window itself. The web view's browser won't start as root while its sandbox is on. If geteuid() is 0 and the user hasn't set QTWEBENGINE_DISABLE_SANDBOX, I set it to 1 before the application is built, because it has no effect afterwards. The same goes for AA_ShareOpenGLContexts, which must be set before QApplication is constructed. For the directory I now use applicationDirPath instead of argv[0], since that doesn't depend on how the program was launched. The window sits in its own scope so that it is destroyed before the storage and the pump, and the exec() return code is passed back out.

This is an entry point, so unit tests don't reach it. I'll check by hand that hiding the window leaves the process running and 退出 ends it, and that a root launch shows the window.